The fuzz target for the LZH codec still calls the old Delphi-style names, LHAExpand, LHACompress and ECorruptFile. The codec and its error type now use the project's naming, so this target no longer matches the API and will not build. It should use the current names, and keep its expand-then-round-trip check exactly as it is.

The fuzzer feeds arbitrary bytes to the expander with kLargestStoredLength as the limit. If it throws the corrupt-file error, the fuzzer returns 0. It also skips outputs larger than 16 << 10 bytes. Otherwise it recompresses the output, expands it again and aborts unless the bytes match. The rename to lzhCompress, lzhExpand and CorruptFileError is project-wide: the corrupt-data tests, the codec tests and the peer tests all make the same switch. That leaves this target as one of the remaining callers of the old names.

This is a rename only, so I'm not adding compatibility aliases for the old identifiers. A clean break keeps a single spelling across the codebase. The header comment names both the function and the exception, so it gets updated too, or it will go stale. The behaviour must not change. The catch still has to cover only the corrupt-file error, so any other exception still escapes and the fuzzer reports it. Building the fuzz target is the check that matters. Its logic stays the same.